The test case tables use positional aggregate initializers, so it is hard to tell which string is the field, the data, the refusal message or the picked value. Rewrite these tables to name each member, so a misordered entry is caught at compile time and reviewers can read each case on sight.

In SettingsTest's EmptiedTimeAndDateFieldsLookEmptyUntilAValueIsPicked, each Case is built positionally, for example {"memoDate", Json::object(), "Pick a date.", "2024-03-09"}. Three of the four members are strings, so swapping refusal and picked would still compile and would only show up as a confusing test failure. The same pattern runs through the DST and locale-description tables in another test file. I'm switching to C++20 designated initializers (.field, .data, .refusal, .picked), with one member per line so the formatter keeps them readable. Designators must follow declaration order, and the compiler enforces that, which is the point. The project probably already builds as C++20, but the build flags still need a look.

The alternatives are comments or helper constructors. Comments can drift from the code, and constructors add code without improving the call sites. Behaviour is unchanged: the same two cases with the same values, so the existing assertions are the check. The mtime-0 data uses braced init for Json inside a designator, which should still deduce as before.